The child-process helper still offers two extras: running the program as another user, and collecting everything it writes until it closes its output. Nothing should need these any more. Trim the helper back to launching a program with arguments and reading from it, so its interface stays small and easy to maintain.

Today `ChildProcess::Options` carries an optional `runAs` uid. When it is set, the forked child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` after redirecting stdout, and exits with 126 if any call fails. It passes the uid itself to `setgid`, so the "and its group" in the comment only holds when the two numbers match. `readAll` reads 4096-byte chunks while the pipe stays readable within `seconds` (default 120) and stops at end of file or on timeout. I could keep both but leave them idle. I would rather drop them than maintain code that changes credentials and that nobody exercises.

Removing them also lets `<optional>` go from the header and `<grp.h>` go from the implementation. The 126 exit path disappears, and 127 still marks a failed `execv`. Every caller that sets `runAs` or calls `readAll` still needs a look. Any designated initializer that names `runAs` will fail to compile, which helps find them. Tests for those two features go away. The remaining tests should confirm that arguments are passed through, that `readLine` returns the first line, and that `hasExited` still works.